The export tool can only tessellate a scene at the grid its file names. The file's slice and rotation counts are 8-bit, so a model meant for printing or for another renderer stays as coarse as the viewer's mesh. Users want to ask the tool for a finer grid, up to a few thousand in each direction, and to spread the work over several threads. Everything else should still come from the file. The load summary should report the grid the mesh was actually built with. The viewer's own loads must produce the same mesh as before, bit for bit.

Today the loader reads the scene commands, and once they reach "render" its `build` step calls `tessellate` on the selected surface and then `computeNormals` on the mesh, single-threaded. The surface always uses its own `sliceCount` and `rotateCount`. Both public `loadSceneFile` overloads share one internal `load`, and they and `loadSceneText` share one `build`, so nothing between the caller and the tessellation lets a caller choose another grid or thread count. The summary's counts are `std::uint8_t`, so even a reported count could not exceed the file's range.

I'll pass a small request through `load` and `build`: an optional `GridSize` plus a `Workers` value. Its default means "the viewer's load". When the grid is empty, `build` takes exactly the old path, `tessellate` then `computeNormals()`, and returns early, so viewer output cannot drift. When a grid is given, it calls the surface's `tessellateGrid` with that grid and the workers, computes normals with the same workers, and writes the grid's slices and rotations into `result.scene`. I could have mutated the surface's own `sliceCount` and `rotateCount` instead. But those are 8-bit fields, `scene` is const here, and `values()` and the summary are taken from the file's state. A separate request keeps the file's meaning intact and gives the tools a wider range. The summary counts widen to `std::uint16_t`, which holds the maximum of 4096.

Edge cases follow from this. Only the path-only file load gets a new overload taking the request. The memory-backed overload and `loadSceneText` pass the default, since the tools don't need a remembered or in-memory load with a custom grid. When the load ends before "render", `build` returns before touching the grid, so the summary keeps the file's counts. Grid validation (at most `maxGridCount`, rotations at most `RingGrid::maxColumns`) presumably belongs in the tools' option parsing, which I still need to check. The narrowing casts to `uint16_t` rely on that check.

A test should pin a few things down. A grid equal to the file's counts should yield the same vertex and normal bits as the default load, with one worker and with several. A larger grid should set `sliceCount` and `rotateCount` in the summary and produce the expected vertex and triangle counts. A scene that never renders should leave the mesh untouched under any request.